A mark for deletion made in one session must never delete a different message in a later session. Today the roads where ids and sizes agree on the wrong message are not pinned: a server whose ids are just message numbers, a reconnect that lands on another mailbox with the same ids, or a header twin put in the marked message's place. In each of these the client must delete nothing and must tell the user which message it refused. A check must also show every message the server lists, and a header with no trailing blank line must not wipe rows.

The session keeps a row per message with a DeleteMark. EraseMarkedAndQuit later applies those marks, often after the connection has dropped and been made again. The suite already has helpers for this: mailboxOf builds a generated mailbox, TScriptedPop3 serves it with faults from TSessionFaults, Kick forces a logout, held lists what the server still holds, untrue compares the rows with the server, and check runs the auto-check. The existing road tests cover messages of one size that change between checks. They do not cover cases where the id and size both agree on the wrong message. I need to look at how the session proves a mark before it sends DELE. It probably relies on the id whenever the server gives ids, and that is the gap.

I want one table-driven test whose cases share a single shape. Retrieve three messages, mark message 2, kick the server and pump until Connected goes false, then change the server, optionally run the check, and call EraseMarkedAndQuit. The changes are these. The server's ids are its message numbers, and it lands elsewhere. Good ids, but another mailbox gives the same ids, with and without a check first. A header twin (same header and size, another first line) replaces message 2 when UIDL is refused, with and without a check. And a message sent again that carries the first one's id. The expectations are the same for every case: no DELE in the log, held unchanged, and a prompt naming message 2 with "Report 2". Keeping one assertion set makes the rule plain. A mark rests on the id where both sessions give ids, the size, and the header and first lines the row showed, and any mismatch means refusal.

The second concern is listing. If LIST leaves out message 2 once, a check that only fetches numbers above the highest one held would never show message 2 again. Every listed message that has no row should be fetched. The opposite fault also matters. A server that sends no blank line after a TOP n 0 header could make the check think the header is cut short, so it fetches rows again and loses their state, marks included. A header that ends where the answer ends should count as whole.

For that I use one loop over two variants. In each, the first faults are for the retrieve and the second are for the check, with UIDL refused in both. I stamp every row's rtMatched text with "kept" and mark message 3. After the check there must be four rows, and untrue must return nothing. Every row keeps "kept" except message 2 in the omitted variant, because that row is new. CountMarked must be 1, and after the erase the server must hold 1, 2 and 4. That pins both things at once: fetching below the highest number, and not refetching a whole header.

Edge cases come down to timing and noise. The client timeout is raised to 10000 so that no silence fault fires by accident. The pump waits up to 60000 for the disconnect, so the change really happens between sessions. SCOPED_TRACE names each case. The DELE expectation prints the id of the first DELE, so a failure shows which message went.

The session code, and probably the scripted server's fault set (uidlNumbers, listOmits, topNoBlank, LandElsewhere, Twin, SentAgain, Replace), must support these roads. I still need to check which of them already exist before I rely on them.